Heat capacity and entropy units currently read "J/mol/K", "kJ/mol/K" and "kJ/kg/K". A chain of slashes is ambiguous and is not how these units are usually written. The readable labels should instead read "J/(mol K)", "kJ/(mol K)" and "kJ/(kg K)" everywhere a label is shown: text output, table columns, plot axes and exported points. The machine keys should stay unchanged.

Each unit choice carries two strings in these tables: a key such as "kJ_kg_K" and a label that people read. EnergyPerKelvinTexts holds the per-kelvin energy units, and today its labels chain slashes ("kJ/kg/K"). Read literally, that chain invites the question of whether K sits in the denominator. The fix is to rewrite the three labels in the conventional form with the denominator in parentheses and a space for the product, like "kJ/(kg K)". The keys stay as they are, because they probably feed column names, saved settings or CSV headers that must not shift. The other tables (PressurePerKelvinTexts, KelvinPerPressureTexts and so on) have a single slash and are already unambiguous, so they stay unchanged.

Anything that hard-codes the old label has to follow. That includes the comment on labelText that cites "kJ/kg/K" as an example and the tests. The state command test expects "J/(mol K)" for Cp and "kJ/(kg K)" for Cv per kilogram. The tables window test finds the plot Y combo entry "heat capacity (Cp) (kJ/(kg K))" and checks the same text in the pointsCsv header. Other places that look up a combo entry by its label text probably need checking too.